The file picker's name field is meant to hold at most 256 characters, but nothing checks what happens when a user types or pastes a longer name. I want the picker tests to pin the cap and show what answer the dialog then gives, so a regression in long-name handling gets caught.

The FileSelect test for modes, list filtering and answers sets a few typed names on `name_field` and checks that `result()` joins the folder path and the typed text with "|". None of those names comes near the field's limit, so the cap is never exercised. I'll set a 300-character run of 'n' and expect the answer to hold the first 256 characters followed by ".xml". That pins two things. The field keeps only 256 characters. The extension is still appended after the cut, so the answer is longer than the cap, not cut off inside the extension. Using one repeated character keeps the expected string simple.

In the config picker tests I'll cover the matching case: a preset name of 257 bytes must make `on_config_file_chosen` do nothing and leave `xml_name` at its default. While I'm in these test files, I'll fold the one-statement braced `if` blocks into single lines, such as the `shut` chmod/rmdir guard, to match the style of the nearby tests. Their behaviour stays the same.